Screenshots taken during a script are bigger than they need to be, and they cost more to encode than they should. Captured screens are mostly flat colours and repeated rows. Capturing should stay cheap, so a screenshot in the middle of a script adds little to the run. The PNG output should also be smaller on this kind of content, and it must stay a standard, readable PNG.

The encoder currently sets zlib's fastest deflate level (kFastestDeflate, 1) and the Sub filter. The Sub filter turns a horizontal run of one colour into zeros, so after filtering the data is mostly long runs of the same byte. The default deflate strategy still spends time searching for matches at all distances, and that buys little here. zlib's run-length strategy, Z_RLE (value 3), only looks for matches at distance one. That is exactly what the filtered screens contain, so I expect it to be at least as fast and often smaller on flat content. I'll keep level 1 and the Sub filter, and add png_set_compression_strategy with a named constant next to kFastestDeflate, commenting it the same way. I'll also rewrite the explanatory comment so it says why Sub and RLE work together.

Repeated rows aren't distance-one matches, so RLE may compress vertically repeated content a little worse than before. That trade-off probably needs a quick check on typical screens. The output stays a standard PNG whatever strategy is used. A test should decode a written screenshot and compare its pixels to the frame. It should probably also check that a flat-colour frame encodes to a small file.